Each register edit dialog keeps its own copy of the warning-box helper and spells out the same write-then-refresh-the-list call-back for inserts and updates. The copies can drift. Refusals should look the same everywhere, and list refresh after a save should behave the same in every dialog, without each form re-deriving it.

Right now frmEditTipologiaPersone and frmEditAnagrafica each define a file-local warn() that calls MyMsgBox with icon 48 and the "Norvik" title. Each also calls writeThenCallBack twice. For an INSERT the lambda runs afterInsert on list->MSFlexGrid1, which fills the grid or adds a row. For an UPDATE the lambda calls list->UpdateGridRow(). Both dialogs' lists probably derive from ListWindow, since that type exposes MSFlexGrid1, FillGrid, AddGridRow and UpdateGridRow. So I'll put one refuse(message) in the shared EditDialog code, plus insertThenCallBack and updateThenCallBack that take a ListWindow*.

I'm not making writeThenCallBack generic over list types. Taking a ListWindow* keeps the call sites to a single line and still uses writeThenCallBack for the close-on-success behaviour. The header needs a forward declaration of ListWindow and comments for the new functions. The .cpp needs to include shell/ListWindow.h. Every dialog that had its own warn() should switch to refuse(), probably including other register dialogs as well.

Tests should check two things. A refused entry shows the message and leaves the dialog open. An insert into an empty list refills the grid, while an insert into a non-empty list appends a row.